Factory programs whose names hold '#' are section headings in the program menu, not programs. Yet choosing one by its index loads it like any other program. Choosing a heading, or an index out of range, should be refused, with a short reason the user can read.

Today `factory(index)` hands back any factory state, headings included, and only the LV2 side knows what a heading is, through its own `isCategory` and `categoryLabel`. I'll move that knowledge into the programs module as `isHeading` and `headingLabel`, and make the LV2 helpers call them so both sides agree. A new `choose(index, why, whySize)` returns null for a bad index or a heading and writes the reason into the caller's buffer. It must allocate nothing, probably because it may run on a realtime or worker path. So it reads the label in place with `strspn` and trims the trailing marks by hand, rather than calling `headingLabel`, which builds a `std::string`.

A test should check that choosing a heading or an out-of-range index returns null. It should check that the heading reason names the index and the trimmed label. It should also check that a refusal leaves the current program as it was.